The test suite's helpers that read and write trees pick YAML or CGNS by asking the library's own file-name check. If that library check is wrong, the suite agrees with it, and the fault never surfaces. The suite needs its own statement of the format rule, so that the library's choice of format can be checked against it.

Today readTreeByExtension and writeTreeByExtension both call io::isYamlFileName to choose between io::yaml and io::hdf5::cgns. Node::write probably uses the same rule, so a test that writes through the library and reads back through these helpers shares its rule with the code under test. A misclassified extension would then pass in both directions. I want the rule written out locally, in an anonymous namespace, and kept apart on purpose. The comment should say why, so nobody later "deduplicates" it back into io::isYamlFileName.

The rule is this. Take the last extension of the final path component using std::filesystem::path::extension, lower-case it with tolower through unsigned char, and accept ".yaml" or ".yml". Everything else is CGNS. Some edge cases follow from path::extension. With "a.yaml.hdf", only ".hdf" counts. A dot in a directory name is ignored. A leading-dot name like ".yaml" has no extension, so it goes to CGNS. Upper-case ".YML" is YAML. Tests should pin these cases, especially mixed case and double extensions.